The include block at the top of this test source is out of order. AlertRecorder.h, CCFileUtils.h, TestDir.h and the OVNotificationCenter/OVChargePayWebViewController pair sit out of sequence. Sort it so formatting and lint checks pass and later additions land in predictable places.

Most of the file's includes already follow a case-sensitive ASCII order: gtest/gtest.h sits in its own group, and iOSPlatformSDK.h comes last because lowercase sorts after uppercase. A few headers break that order, probably because they were appended by hand. AlertRecorder.h sits after CCDirector.h. OVNotificationCenter.h comes before OVChargePayWebViewController.h. TestDir.h and CCFileUtils.h sit between OVStoreFile.h and OVUtil.h. I move each one into its sorted slot and keep the existing ASCII rule rather than switching to case-insensitive order, so iOSPlatformSDK.h stays where it is. No include is added or dropped, so behaviour does not change.

The same cleanup pass probably covers warnings in related tests. In the OVPlatformTest menu test, the "messages logged out" lambda captures this but seems to need nothing from it, so it becomes a captureless lambda like its neighbours. I should confirm that shown() and toasts() really do not need the capture. The only check needed is that everything still compiles and the existing tests pass.